Writing a long batch of worksheets to PDF is slower than it should be. Every page repaints each control on its own, switching between text, rules and grounds over and over, and moves every control to its place even when it already sits there. I want the export to get faster. The paper must still match the screen exactly, including overlaps: a white ground laid over a text and a rule still hides them, and a text laid on that ground still shows. Speed must not cost any correctness in how controls stack.

Right now `paintPagePanel` walks the page panel's children and paints each one in stacking order. The painter's state changes between every text, rule and ground. `PagePanel::showPage` also calls `placeTwips` on every operand, sign, division image and answer box for every page. It calls `setEnds` on the line every time too, even when nothing moved. Over a long batch these repeated state switches and geometry changes add up.

For the painting, I want the painter to gather drawings of one kind and emit them together. The order the code suggests is a plain sort by kind, but that breaks stacking. The existing test about the sign's white ground covering a long operand already shows that order matters. A drawing may therefore move ahead only past drawings it does not touch. If anything that intersects it lies between, it stays where it is. Its state, such as pending groups, probably needs to live across pages, so the PDF writer should hold one painter object for the whole loop and call its `paint` for each page. Whether `paintPagePanel` stays a thin wrapper over it still needs a look, but the tests keep calling it.

For placement, I'll add a small `place` helper that compares the target twips rect with the widget's current geometry and calls `setGeometry` only when they differ. The line gets the same guard by comparing `x1`, `y1`, `x2` and `y2` before calling `setEnds`. Slots mostly keep their places page after page, so most of these calls become no-ops.

The test needs to pin down the stacking edge cases. I'll build a panel with a bold Tahoma "8888" label and a 3-pixel `LineWidget` rule crossing it. Over both goes an empty white-grounded label, then a "1" on that ground, and a distant "7" that is free to join the text group. On screen the ground must hide the rule and the eights in a strip just inside the cover, while the rule still shows beyond it at x 200. The paper must agree on both points, still show dark pixels for the "1" inside the cover, and keep the overall dark mismatch with the screen under 0.01. Box coordinates are scaled by the device pixel ratio so the test holds on high-DPI screens.